Settings saved through the INI file class are written with permissions that follow the umask, so other users on the same machine can usually read them. These files can hold account settings, so they should be readable by their owner only, like the app's other saved files.

Right now `TIniFile::WriteString` rebuilds the whole text and hands it to `WriteFileAtomic` with `TFileAccess::Shared` and `TFileKeep::Durable`. `DeleteKey` does the same after cutting out the key's line. Under the usual umask of 022 that leaves the file world-readable. I only need to pass `TFileAccess::OwnerOnly` in both places and keep `Durable`. Doing a chmod afterwards is the wrong approach. The atomic write puts a new file in place, and the platform tests say a written file never takes the mode of what stood at its name, so the access argument alone decides the mode.

An older INI file with a wider mode probably narrows the next time one of these two calls writes it. `DeleteKey` returns early when the key is absent, so that path does not touch the file. The error handling stays as it is. `WriteString` still rethrows as `EIniFileException`, and `DeleteKey` still swallows the failure.

The other places that wrote through `Shared` have already switched in the same way: the XML document save, the reminder list, the watch list's result and details files, and the demo's `KovaDat.dat`. A test should run with umask 022, call `WriteString` and then `DeleteKey` on an existing key, and check that the file ends at mode 0600 each time.